The code's namespaces no longer match its directory layout. The ICC profile reading code lives under compose/ but sits in kolvex::dizgi. The bridge code uses kolvex::kopru, and the storage code uses kolvex::depo beside store/. Shared helpers such as Sonuc, Basarisiz and the utf8 functions are reached unqualified, so it is unclear where they come from. Each namespace should be named after the directory that holds it, with kolvex::common, kolvex::compose, kolvex::store and kolvex::app. Cross-module uses should be written out in full. Behaviour and messages must stay exactly as they are.

The profile file reads ICC headers. profil_oku rejects input shorter than 132 bytes, input without "acsp" at offset 36, and input whose declared size is larger than the buffer, failing with "ICC profili değil". It takes the colour space and description, repairs the name's UTF-8, and uses "Adsız profil" when the name is blank. cmyk_profili returns an error naming the profile and its colour space unless that space is "CMYK". All of this is declared inside kolvex::dizgi. It leans on Sonuc, Basarisiz, utf8_yaz and utf8_onar without qualification, which probably resolves only because those helpers currently live directly in kolvex or are visible from there.

Once the helpers move into kolvex::common, those unqualified names will no longer resolve from kolvex::compose. I could add using-declarations at the top of each file, but that keeps hiding where the names come from, which is the thing I want to fix. So I'll write common:: at each use. In this file that means the return types of profil_oku and cmyk_profili, both Basarisiz returns, utf8_yaz in aciklama, and utf8_onar on the profile name. One guard line gets long enough that I'll wrap it. The extern "C" profile symbols stay outside any namespace, so yerlesik_profil keeps working unchanged.

The header has to move to kolvex::compose with the same common::Sonuc signatures, or the definitions won't match their declarations. The bridge callers need their prefixes changed: dizgi:: becomes compose::, depo:: becomes store::, kopru becomes app. The file that opened kolvex twice, once bare and once as kolvex::kopru, collapses into a single kolvex::app. Anything else calling the old names still needs a look. Since nothing should change in behaviour, the tests should pin down the failure messages, the CMYK rejection text, and the "Adsız profil" fallback, and they should build against the new namespaces.